The strip panel's window handling is tied to a Qt widget window. The X11 panel code, meaning the window type, all-desktops placement and keep-above stacking, takes a QWindow and reads its native id itself, so it only works on windows Qt created. I want the panel's window to be swappable: the panel should accept a window supplied from outside, and keep a widget window as the default. That lets tests and other window backends drive the same X11 panel setup, which should only need the native window id.

At present makePanel, panelShown and keepAboveAll in X11Desktop each take a QWindow*, call winId() on it, and cast the result to a 32-bit X id. Everything after that works on the id alone: changeProperty for the window type, sendToRoot for the desktop and state requests, and the m_bypassing comparison. The QWindow never matters past the first line. StripPanel meanwhile builds its private PanelWindow widget, forces a native window with winId(), and passes windowHandle() along. So the X11 side is coupled to QWindow only by that one call.

I'll change the three methods on the PanelWindowing interface to take a quintptr native id. Each body then casts straight to std::uint32_t, which makes the QWindow include in this file and the forward declaration in the header unnecessary. I'm not adding an id-plus-window overload. Every body would ignore the window anyway, and a window that isn't Qt's has no QWindow to hand over. The doc comment about Qt rewriting the window type should now say it applies to Qt's own windows, because other windows may not be touched by Qt at all.

The callers change too. StripPanel takes an optional PanelWindow and falls back to a widget-based one. It passes nativeId(), and it follows screen changes through the wrapper's own signal. The fake desktop in the tests needs the new signatures. One edge case: whoever supplies the id must have created the native window before makePanel, since the type has to be set before the first map. Tests should pin down that makePanel, panelShown and keepAboveAll are still called once each for the default window, and that the keep-above count still tracks on.